On the S50 card page, a field holding the wrong number of bytes still gets sent to the reader. One example is a start block of "1". Another is a block count of "xy". A third is a key, value, sector or data field that is too short or too long. An unpaired digit shifts every later byte of the frame, and digitless text simply drops its byte, so the reader gets a command that means something else. Each such field should instead be refused before anything is sent. The refusal should come with a message that names the field and says how many bytes it must hold, and nothing should be logged.

Today the S50 page builds its frames by concatenating hex text. It has helpers that splice reply digits, a mode byte written as a two-character string, and a string op code for each value row. Nothing checks a field's length. The current tests even pin the bad behaviour. Typing "1" into ComboBox3 and pressing Button8 sends a read frame of length 09 in which the key's digits have slid left and the last one is lost. "xy" in ComboBox6 sends a frame with no block count byte at all. The root cause is that field text goes into the frame as text, never parsed into bytes.

I'll parse each field into bytes before building the frame. Single-byte fields go through a byte-field helper, keys go through a bytes-field helper sized to the Mifare key length, and the message is labelled "The start block (ComboBox3)" and so on. The helpers throw, and the page's guard reports the failure, so the error comes out before any transport write. I could pad or truncate the text instead, but that would silently send a different command, which is the problem itself. Moving the op codes and the access mode into protocol types (ValueOp, Access) keeps the frame layout in one place instead of in stringly-typed tables. The includes also move from ui/ and link/ to pagekit/ and protocol/, so the test's includes for guard, replycheck and error codes follow.

There are several edge cases. An empty ComboBox7 should fail as "must be 1 byte" and not vanish. Edit3 must hold 1 to 64 bytes, so "FF F" fails on its odd digit. The value field Edit59 must be exactly 4 bytes. Keys must be exactly 6 bytes, so both "FF FF FF" and seven bytes fail. The value rows (Button26, Button10, Button15) need their sector, amount and key checked the same way. The system page test gets the same treatment, dropping its cases that expected malformed frames.

In the S50 frames test, I'll remove the two cases that encoded shifted or short frames. A new test will loop over field, text, button and expected message prefix. For each case it resets the fixture, types the text, clicks, and asserts that exactly one error starts with the expected message, that usb.sent is empty, and that the log pane stays empty. The valid default frames should still match byte for byte.